img2rle16 cannot keep a picture's transparency today. Every pixel comes out as opaque RGB565, so an icon with soft edges or a cut-out photograph loses its edge or has to be flattened onto one fixed background colour. When the tool is asked to keep alpha (the user-facing --alpha option), the generated C source and header should carry a second stream holding the picture's alpha plane, with its own row marks. The rle_image should point to that plane so the drawing code can blend the picture into whatever line it is drawn over. Pictures without alpha should come out as they do now.

Right now write_c_source builds everything in one function. It writes the comment and include, the optional AVR PROGMEM block, then the "_stream" byte array in large pieces through a table of six-character entries. After that comes a tail string holding the optional "_marks" array and the rle_image initializer, which ends in a literal NULL as its last field. c_header defines the guard, _WIDTH and _HEIGHT, the PROGMEM note and the extern. comment_line always says the file is a single rle16 block stream. The asset already seems to carry alpha, alpha_stream and alpha_marks, and the runtime probably has a struct for the plane with a draw function. This file simply never emits any of it.

An alpha plane is a second byte stream with its own marks, in the same form as the colour stream. Copying the byte-array loop and the marks loop inline would give two large duplicates. So I'll pull the array writer out into put_byte_array, which takes the array name and the bytes, and pull the marks out into marks_array, which returns an empty string when there are no marks. Both go in an anonymous namespace. The PROGMEM suffix stays keyed on asset.name + "_IN_FLASH" for both arrays, so the alpha arrays also land in flash on AVR. The byte writer already streams through `put`, so the alpha stream, which can be as large as the colour stream, stays cheap.

Order matters because output is streamed. The colour marks cannot be held back until the end if the alpha stream goes between them. So when alpha is present I flush the colour marks first, then write "_alpha_stream", then build the new tail. That tail holds the alpha marks (or NULL when there are none) and a static rle_alpha "NAME_alpha" of {size, stream, marks, rle_image_draw_alpha}. The final field of the image becomes "&NAME_alpha" instead of NULL. Without alpha the output ought to stay the same as today: the colour marks are written as before, the image still ends in NULL, the comment ends in ".\n", and no alpha macro or note appears.

The header gains a _HAS_ALPHA macro set to 1, with a short comment, only for alpha assets. I append it to HEADER_MACROS as the fourth entry so that anything listing header_macro_suffixes (probably name-clash checks) sees it. Its index 3 must not move the existing indices 1 and 2. The comment line gains a clause about the alpha plane as a second stream.

Edge cases. An alpha plane with no marks should name NULL in the rle_alpha, not a missing array. A failed put on the flushed tail must return false before the alpha array is written. A zero-size alpha stream should still produce a valid declaration; that needs a check that the byte writer handles an empty span as it does for the colour stream. The header's extern and guard stay as they are.

Elsewhere, the C tests' rle_image literals gain a trailing NULL for the new field. Options gain --alpha, which refuses --background and refuses a value. file_suffixes adds ".alpha.rle" for the raw format. Tests should pin down a few things: the generated source for an alpha asset compiles and declares the alpha stream, marks and struct in that order; the image points at the plane; the header defines _HAS_ALPHA only when alpha is present; and a non-alpha asset's output does not change.